On an addressed serial line, the board sends address frames with mark parity and data frames with space parity. The receiver has to know which bytes arrived marked so it can tell an address frame from a data frame. Today the pty-backed line only counts marked bytes and raises a parity error. It then hands the bytes out without saying which one carried the mark. A receiver that gets a mixed run of address and data frames in one read cannot resynchronise on the marked byte. Bytes need to keep their own mark all the way to the reader.

Right now ParityMarkDecoder::Feed undoes the line discipline's encoding. A lone 0xFF 0x00 prefix means the next byte arrived with a parity mark, and a doubled 0xFF means a literal 0xFF. Feed appends the plain bytes to `out` and returns how many were marked. The termios line stores the decoded bytes in `rx_` and hands them out through Read. The count is only good for raising one error event. Position is lost: after decoding, nobody can say which of 0x41 0x42 was the marked one. The existing pty test shows this. It sees two queued bytes and reads back 0x41 0x42 with nothing more.

I will let Feed optionally fill a parallel marks vector with one entry per output byte: 1 for the byte after FF 00, 0 otherwise. The escape branch also gets 0 for both bytes it keeps, so FF followed by something else still yields two unmarked bytes. A nullable pointer keeps existing callers working. I considered returning a list of marked positions instead, but a parallel vector fits the deque-based receive buffer better. The line keeps an `rxMarks_` deque in step with `rx_`, clears it together with `rx_` on purge, and pops both together when reading. Read becomes ReadMarked with a null marks pointer. That keeps one copy of the read loop, and plain readers are unchanged.

The cases to watch are marks split across pieces: FF | 00 | 55, and FF | FF FF | 00 FF, where the doubled FF and the marker straddle calls. Two marked 0xFFs in a row is another. So is the unknown-escape FF 41, which must come out as two unmarked bytes. Every decoded byte must push exactly one mark, or `rx_` and `rxMarks_` drift apart and later reads report marks on the wrong bytes.

Beyond this file, the SerialLine interface needs ReadMarked. Other backends probably need an implementation that reports no marks or their own equivalent; that still needs a look. The async frame receiver then has to use the marks in RxAddr to split address frames from data frames and resynchronise on a marked byte. A cut frame is dumped and a whole read is consumed in one call. The sibling tests exercise that path.

In the decoder table test, each case gets an expected marks vector compared alongside `out` and the marked count, and the FF 41 case is added. The pty test reads the marked byte and the unmarked byte through ReadMarked and expects marks {1, 0}. It pre-fills the marks buffer with 0xEE so a missing write would show.